The uninstall sheet depends on the whole Store, even though it only needs the uninstall plan, the uninstalling flag, and the quit and reveal actions. That broad dependency makes the sheet harder to reason about and to test. It should depend only on the uninstall part of the store, and behave exactly as it does now.

Today UninstallSheet takes a Store& and keeps it as store_. It calls quit, reveal, setUninstall and uninstall, reads the uninstalling flag, and listens to uninstallChanged and uninstallingChanged so it can close when the plan moves on. The Store seems to be getting split into narrower parts. It already exposes uninstalls(), maintenance() and vitals(), so the sheet should hold the uninstall part instead. I'm swapping the forward declaration and the member over to StoreUninstalls, changing the constructor signature, and updating Sheets::openUninstall to take and forward that type. Its callers probably now pass store.uninstalls(). I could have kept Store& and reached through store_.uninstalls() on every use, but that keeps the wide coupling I'm trying to drop.

In the .cpp, the calls move to the new names: setPlan, plan(), planChanged. reveal now takes a single app rather than a list. The destructor still clears the plan when the sheet is closed some other way than Cancel, as long as no uninstall is running, and that logic has to carry over unchanged. DetailsSheet also has to disconnect from uninstalls() in its own destructor. Tests should check three things: Cancel clears the plan, the sheet closes when the plan changes while nothing is uninstalling, and it stays open while an uninstall is running.